Today the command-line parser accepts any file name after ">", including absolute paths, names inside folders, and names that climb out with "..". The program's own redirections only ever write a plain name into the current directory. The parser should reject any redirection target that contains "/", so output cannot land outside the working folder.

The header of ParseCommandLine describes the current behaviour. It splits text at blanks and tabs and honours double quotes. An unquoted ">" or ">>" turns what follows into Redirection::file, and the comment on that field says the file is relative to the current directory unless absolute. So a path such as "/tmp/x", "sub/x" or "../x" passes straight through, and only an empty target makes the function return nullopt. The redirections the program itself issues, such as "-DS -P1>_nvxw.$$$", always name a bare file. I can narrow the contract to that case without losing anything the program needs.

I'll extend the existing failure path rather than add a new error channel. When the target contains a "/", ParseCommandLine returns nullopt, just as it does for a missing name. Callers probably already treat nullopt as "don't run", though I should check that. Any "/" is enough to reject, because it covers absolute paths, subfolders and "..". A bare ".." has no slash, and I still need to decide whether to refuse it as well. I'll update the top-of-file description, the field comment and the nullopt comment. Tests should show that "x>a/b", ">/abs" and "> ../x" are refused, including when the name is quoted, and that plain names, ">>" and the separated "> name" form still parse.